When XDG_RUNTIME_DIR is unset, or names a folder that does not exist, the hall link's socket folder is made under /tmp with a name built from the user id. Any other user on the machine can create that name first, and then the hall can never start for this user. The link should fall back to a place that only the user controls, and both ends must agree on it. Separately, when the socket path is too long for the system, the error should say what the user can do about it.

Today HallFolder uses the runtime folder when XDG_RUNTIME_DIR is absolute and stat succeeds on it. Otherwise it builds /tmp/pelmark-hall- plus the euid and runs CheckHallFolder on that path. /tmp is shared, so someone else can claim that name first, and the check will then refuse it every time. The fix is to move the fallback into the user's home, as $HOME/.cache/pelmark-hall. I take HOME when it is absolute; if not, I look up pw_dir with getpwuid_r for the euid. I create .cache with mode 0700 if it is missing, and EEXIST is fine. I considered a random name in /tmp, but the two ends would have no way to agree on it. A fixed per-user name in /tmp is exactly what breaks now. The home cache is deterministic and belongs to the user.

Edge cases: if no home can be found at all, I return an error that says to set XDG_RUNTIME_DIR. If creating .cache fails, the message names the path and strerror and points at the same fix. A named-but-missing runtime folder must behave exactly like an unset one. MakeAddress currently calls the path "too long for the caption", which gives the user nothing to act on. I'll report the length and the limit (sizeof sun_path minus 1) and suggest a shorter XDG_RUNTIME_DIR.

Tests: point HOME at a fresh folder under the test root. Then, for XDG_RUNTIME_DIR both unset and pointing at a missing path, HallFolder should return home/.cache/pelmark-hall with mode 0700. After that, a HallThread and a HallLink with default options should find each other. That needs a helper that sets an environment variable for a scope and restores it afterwards. A second test gives the options a folder with a 100-character name and expects the hall not to listen. Its error must mention "too long" and XDG_RUNTIME_DIR.